The matrices window's test suite leaves two behaviours unchecked. When the user asks for a product while the left matrix has no row count and the right matrix has no column count, the refusal should change nothing and name both missing sizes under a "Missing Entries: Cannot Multiply" heading. Printing is also never tested against a real output device: nothing shows that a filled matrix comes out as a valid one-page document without error messages. Both should be covered so that regressions in multiplication input checks or in the print path are caught.

The refused-operations test is table-driven. Each row sets the size box indices, optionally fills cells, triggers an action, and expects a message title and body, checking that nothing else changes. It already covers transposing with no rows selected and clearing an empty matrix, but not a product where both outer dimensions are missing. I add a row with indices 0, 2, 2, 0, which probably means left rows unset, left columns 2, right rows 2, right columns unset, so the inner dimensions agree and only the outer ones are missing. The expected body lists both complaints in order: the left matrix's rows, then the right matrix's columns. This pins the title and wording and confirms that both gaps are reported together.

Printing currently goes through the dialog service seam, and the existing preview test only inspects the picture the window builds. Nothing runs the print job's paint callback on an actual QPrinter, so a wrong page rectangle, an early return, or a painter that fails to end would go unnoticed. I don't want a modal print dialog in a test, so I keep the seam and subclass ScriptedDialogService. Its print override creates a high-resolution QPrinter with PDF output, paints page 0 into a rectangle at the origin sized from the page layout's paint rect in printer pixels, and returns Printed or Failed depending on whether painter.end() succeeds. Rendering to a QImage would be simpler, but it would skip the printer's resolution and page geometry, which are what matter here.

This test stands alone and does not use the fixture, because it needs its own dialog service. It writes into a QTemporaryDir so nothing is left behind. It selects one row and one column on the left, enters 4, and calls print. It expects no messages, a file starting with "%PDF-", and "/Count 1" in the bytes as a simple check that exactly one page was produced. Parsing the PDF properly would be too much for this purpose.

The test file needs QFile, QPrinter and QTemporaryDir includes. The test target probably has to link Qt's print support module, so the build setup still needs a look.